On the customer editor's birthday row, the Western-year field comes out too narrow, so only about three digits of a four-digit year like 2019 are visible. Users need the whole year in view to check the era conversion at a glance.

In buildUi, the birthday row packs cbo_NENGO, txt_NEN, a label, txt_SEIREKI and more into one horizontal layout. Nothing reserves width for txt_SEIREKI, so the row squeezes it until a four-digit year is clipped to roughly three digits. Because the squeeze comes from the layout giving the field no floor, the fix is a minimum width measured from the field's own font metrics. I'll use the advance of "00000" plus 8, which leaves one spare digit and some frame padding. I'd rather not hard-code a pixel width, because the font and its scale can differ from one machine to the next.

The existing EraBirthdaysGiveTheWesternYearAndTheAges test already types 2019 into txt_SEIREKI and leaves the field. Right after that, I'll assert that the field is wider than the advance of "2019" plus 8, and I'll print the actual width if it fails. That pins down the visible outcome without tying the test to the exact minimum I pick.